The network configuration struct carries a line-break validation method alongside its plain fields and its string conversion. I want that check moved out of the type so the struct only holds settings and converts them to and from text. The project-package export, range check, JSON reader and tests must keep rejecting the same fields with the same messages.

Right now TNetworkConfiguration::FieldWithLineBreak walks Name, IpAddress, NetMask, GatewayAddress and TimeServerAddress in that order. It returns the first field name holding a CR or LF, or an empty string when none does. The package source export, CheckProjectRanges and readNetwork all call it on the configuration, and a test calls it after reading CRLF text. I plan to turn it into a free function that takes the configuration by const reference, declared in its own small model header. Its body stays in the existing NetworkConfig source, with the same field order, so the first offending name, and therefore every error message and the JSON path given to FailAt, stays the same.

Every caller needs the new include and the call rewritten. I also drop the member's declaration and its comment from the struct. I trim the FromString comment too, which is only a comment change. The PackageSource test that reads CRLF network text should still expect an empty result from the new function. That shows the reader strips the CRs and the check sees clean values.